When the game runs out of memory, the out-of-memory message can itself fail to be written, because the debug log needs memory to copy the line. The user is then left with no explanation. The message should always appear, even when the log has no room. The exit status should still be set.

Right now CGameFrame::ReportOutOfMemory prints kOutOfMemoryMessage through Tamberlo::CDebugLog::Print and then sets kOutOfMemoryStatus. CGameApp::Run does the same two steps in its bad_alloc handler. The log makes its own copy of the line, and with memory exhausted that copy can throw bad_alloc. In ReportOutOfMemory the throw would skip SetExitStatus. In Run it would escape a catch block that is meant to end things quietly. I'll put both steps into one static CGameFrame::SayOutOfMemory. It sets the status first so nothing can skip it, then tries the log. If the log throws bad_alloc, it writes the constant string straight to stderr with fprintf, which needs no heap copy on our side. Run then calls SayOutOfMemory and drops its AppStartup and DebugLog includes, and the header declares the function.

The m_outOfMemory once-only guard stays in ReportOutOfMemory, because the static function has no instance state. A test should force CDebugLog::Print to throw bad_alloc. It should check that the exit status is still kOutOfMemoryStatus and that the message reaches stderr. It should also check that a normal log still receives the line exactly once.